The game draws and presents every on-time frame even when the window is minimised, hidden or wholly covered, wasting GPU and CPU on pictures nobody sees. Between frames the loop only sleeps a millisecond, which can make on-time frames late and undrawn. The simulation must keep stepping while unseen, and frame rates should be measurable from outside.

Today AdvanceFrame returns 1 whenever an accepted frame has g_frameLag 0, so a frame is drawn whatever state the window is in. The title frame applies the same lateness and device checks. I will gate drawing on whether the window can be seen, treating an unseen frame the way the code already treats a late one: it keeps its update but gets no picture. I won't skip pacing or the update while unseen, because the simulation never skips a step. The helper returns true when there is no g_hWnd, so headless runs without a window still draw. RunTitleFrame needs the same check beside its g_frameLag and g_device test.

For the idle wait, the loop in the other file should wait until the next frame falls due. That time is g_lastFrameTime plus g_frameInterval, so I will expose it as a function. I will also add paced and drawn counters for the frame log and tests. Tests should pin down three things. A minimised or covered window is still updated, with lag 0, but nothing is drawn. Uncovering it brings drawing back. An idle pass waits exactly until the due millisecond.